Find on a web page opens a modal input dialog that blocks the window, does not search while the user types, and offers no way to step through matches. Users want a find bar under the pages that searches as they type, steps between matches, and follows the tab in front.

Today PageModel::ShowFind asks the first page for ShowFind. WebBrowser implements that with a QInputDialog that remembers the last term in lastFind_ and calls findText once. Find is therefore a per-browser modal action. It is also tied to FirstPage rather than to the page being looked at. A find bar belongs to the window that holds the tabs, not to each browser, so I am moving the request onto IPageStrip as ShowFindBar. I am removing ShowFind from IBrowserView entirely, along with the dialog, lastFind_ and the QInputDialog include.

The frame puts the bar under the tab widget, and the tabs get the stretch. The bar finds the current tab's browser through a callback. When the tab changes while the bar is visible, it searches again. In this unit-test fake, that means dropping the ShowFind override from the fake browser. The fake strip gets a counter for ShowFindBar, so a test can pin down that ShowFind reaches the strip and not a page. A window-level test should also check that no modal dialog appears.